When a spreadsheet is imported today, a numeric cell reaches the console only as a double. Its exact decimal is lost, so an amount such as 1234.5 or 0.1 cannot be checked or stored exactly. The reader also takes only workbooks. Users who export from other systems often have CSV, tab-separated or space-aligned text files instead. Those files should be read into the same typed cells as a sheet, with the same limits and errors. Any numeric cell, from either source, should give its exact amount, or plainly give none when it has no exact amount.

Today `Cell` keeps a Number only as `number`, a double. `text` holds only Text cells and error codes. The workbook reader parses the stored value into that double and throws the characters away. Once that happens, "0.1" and a sum's binary remainder look alike. I want the characters kept. The reader already has the stored value's span when it sets `c.number`, so for a non-date number I also copy it into `c.text`. `decimal()` then works from that text. The other option is to rebuild a decimal from the double, and that would guess digits the file never had. The stored text is the honest source.

`decimal()` returns nullopt for any kind other than Number. For a Number it parses the optional exponent with `from_chars`, and a malformed exponent gives nullopt. It counts the digits after the point without trailing zeros and subtracts the exponent. If that needs more than `Decimal::kPlaces` places, or the exponent is over 30, there is no exact amount. Otherwise `Decimal::parse` does the reading. The cases to pin down in a test are "1.5E-3" giving 0.0015, "1E+3" giving 1000, "-12.250000" giving -12.25, 0.30000000000000004 giving nothing, and a Text "12" giving nothing.

For delimited text I declare `readDelimited` with `Delimiter` Comma/Tab/Blanks and `readDelimitedFile`, which picks the mode from the extension. A CSV whose first line holds more ";" outside quotes than "," switches to ";". Quoted fields may carry separators, doubled quotes and line breaks. Blanks around a field are trimmed, and an empty field makes no cell. A plain number becomes a Number whose text is the field. A leading BOM is skipped. Input that is not valid UTF-8 is read as Windows-1252. The same `Error` kinds and `Limits` apply. The test should also check that an unquoted "1,500" splits into two fields, that "1,5" stays text in a ";" file, and that `used` starts at row 3 after two blank lines. The fuzz target must drive both readers and `decimal()`.